Sorting the scratch pad lower-cases every non-empty line before sorting, and the Unicode-aware lower-casing it relies on is a private helper buried in the scratch pad form. Nothing else in the tools can lower-case text in any script the same way, so other features would have to copy it or settle for ASCII-only folding and behave differently. Make the full UTF-8 lower-casing available across the tools. The scratch pad's sort must keep its current results, including leaving bytes that are not valid UTF-8 exactly as they were.

Today `sortedPadText` splits the pad text into lines, drops the empty ones, and lower-cases each remaining line through a function-local static `Utf8Lowering`. That class builds a "C.UTF-8" locale, falling back to the classic locale (ASCII folding only) if constructing it throws `std::runtime_error`, and holds the `std::ctype<wchar_t>` facet. Its `lower` walks the text one code point at a time. `decode` recognises 1- to 4-byte sequences and rejects truncated input, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Each decoded code point goes through `ctype_->tolower` and is re-encoded. Any byte that does not start a well-formed sequence is passed through `lowerAscii` and kept. Once every line is lower case, `std::stable_sort` sorts them as they are, which is why the sort ignores case.

The logic itself works. The problem is where it lives: it sits in an anonymous namespace in this one form. Any other tool that wants case-insensitive handling of Cyrillic or accented Latin text cannot reach it. I am moving the decode, tolower and encode loop into a shared tools header, unicode_text.h, exposed as a plain `lowerCase(std::string_view)`-style function. This file then includes that header and calls `lowerCase(line)` in place of the static object. I could keep the class and simply make it public, but callers do not care about the locale or the facet. A free function hides the one-time setup and lets each call site stay a single expression.

The setup cost has to stay one-off in its new home. Constructing a `std::locale` by name and looking up a facet on every line would be wasteful. The shared implementation should therefore keep a single lazily built instance, as the static here does, so the scratch pad's per-line calls cost no more than before. The fallback to the classic locale has to survive unchanged. On a system without "C.UTF-8", lower-casing must degrade to ASCII folding rather than throw out of the sort.

After the move, this file no longer needs `<locale>`. `<algorithm>` and `<vector>` stay because of `std::stable_sort` and the line vector. `lowerAscii` was used only by the moved code, so its include dependency probably shifts with it into the new file. I should check that the new header's implementation pulls in base/text.h, or wherever `lowerAscii` lives, itself.

The edge cases are the ones the decoder already handles, and they must carry over exactly. A lead byte such as 0xFF matches none of the three length patterns and must come out untouched. A multibyte lead at the very end of a line must not read past the end; the `at + need >= text.size()` guard does that. Mixed lines must fold their letters while keeping stray bytes in place. I also need to make sure the moved code keeps skipping a rejected lead byte by exactly one byte, so the bytes after it are still decoded as normal.

The existing sort test already covers blank-line removal, CRLF joining, kept duplicates, and Cyrillic plus "École" folding to lower case. I'll add a case whose first line is "Z" followed by byte 0xFF and whose second line is "A". The expected output has "a" first, then "z" followed by the unchanged 0xFF. That pins down that the ASCII letter next to the invalid byte is still lowered, that the invalid byte is neither dropped nor replaced, and that the sort still orders the lines correctly after the code moves.